Addresses sometimes arrive with raw bytes in their text: blanks, control characters, NUL, or bytes above 0x7F such as UTF-8 letters. They need to become a properly escaped address that decodes back to the same bytes, without touching escapes that are already there.

The percent-encoding helpers offer the RFC 3986 sets: encodePath, encodeFragment, encodeUserInfo and encodeHost. None of them fits an address that is already mostly formed. They would escape "%" and so double-escape "%41". They would also escape reserved characters such as "?", which changes how the query splits. So I am adding a set that keeps every printable ASCII character, "!" through "~" with "%" included, and escapes everything else. The predicate is c > ' ' && c < '\x7F'. Bytes above 0x7F fail it whether char is signed or unsigned, and space, DEL and controls fail too. I am documenting this in the header next to the other sets.

The test should pin down the exact output for three kinds of input. The first is already-escaped and punctuation text ("%41", "~!"), which must stay unchanged. The second is a string built with an explicit length so the embedded NUL survives; it holds 0xFF, 0xFE, NUL, space, DEL and tab, which must come out as uppercase escapes. The third is UTF-8 "é", which must become %C3%A9. The test should also check that decodeBytes gives the same bytes for the encoded text and for the raw text, which proves the existing escapes keep their meaning.